The main window does too much. The five commands (Open SFF, Save All PCX, Make Text, About, Exit) and what the sprite viewer does are all written as methods of the window widget. So is the reporting of unexpected failures, and so is keeping the loaded archive. None of this can be run or checked without building the real window and clicking through real dialogs. I want the command behaviour to live apart from the widgets, with the window reduced to a view that shows what the commands ask for. What the user sees and does must not change.

Today frmMain does two jobs. It builds the buttons, labels and list, and it also owns the behaviour behind them. It holds archive_ and points the table model at it. Show swaps in a new archive or none, fills lblImage or empties both labels, and tells the viewer to restart. MsgBox wraps ui::MsgBox. RunReported runs the work after a dialog, turns any std::exception into a message through exporter::DescribeStoppedWork, runs the optional failure step and shows the stop icon. Each button is wired to a private cmd*_Click on the window itself. Testing any of this means standing up the widget and its modal dialogs, which is why I want it out.

My plan is to give frmMain a commands_ member that owns that behaviour: the archive, the click handlers, opening and following the viewer, and failure reporting. The window then privately implements a small interface for everything a command needs from the screen: asking a question, choosing a file or a folder, and probably the busy pointer and label updates. Those methods go in a separate desk source file. The buttons, the list's double-click, the context menu and currentRowChanged all forward to commands_ and pass CurrentRow() where a row matters. OpenSff and archive() stay public but just pass through, so command-line opening and drag and drop keep working unchanged. Show, MsgBox and RunReported leave this file.

I considered two other routes. One was keeping the methods in place and adding test seams. The other was having the commands emit Qt signals. Both keep the behaviour tied to Qt objects. A plain interface that the window implements lets a test supply a fake that records questions and returns scripted answers. The commands also take the program folder, exporter::ProgramFolder(), at construction rather than looking it up themselves, so a test can point them elsewhere. That is why this file now needs the definition-text header instead of messages.h.

Ownership order is the delicate part. The viewer holds a reference to the commands and reports back to them as it is torn down: hovers, state edits and closing. If I leave it to the QWidget base to delete it as a child, that happens after the members are destroyed, and commands_ would already be gone. So the destructor deletes viewer_ explicitly first, using std::exchange so the pointer is cleared, and only then detaches the model. That needs the sprite_viewer header here. There is also a construction-order point. commands_ gets *this while the window's widgets are not built yet, because BuildControls runs in the constructor body. So the commands must not call into the window from their constructor. I also need to check that commands_ is declared after cdl1, so the initializer order matches.

Beyond this file, the header changes its base list and its Desk overrides. The viewer file routes its edits through the commands' viewer state instead of holding its own, and the viewer-hooks file drops OpenViewer, FollowCurrentRow, FollowLoad and StepList in favour of the commands. The busy-pointer include is probably for the desk's implementation of the busy state.

Tests should pin down the following with a fake desk. Opening a bad file shows a stop message, leaves no archive and asks for the labels to be cleared. An unexpected exception during a command's work is reported with the stop icon and runs the failure step instead of ending the program. The viewer follows the current row and restarts on a new load. Finally, closing the window while the viewer is open must not touch destroyed commands.